While recording, each frame of the chart costs too much. It is drawn into a back buffer and then the whole buffer is copied to the window, and that copy is the larger part of the frame's cost. The frame should appear on screen just as the buffered picture would, zoom rectangle and cursors included, but without this double work.

Today a scheduled frame calls RedrawChart, which draws background and chart into the back buffer and invalidates the host. OnPaint then redraws only when nothing has been painted yet, copies the buffer with DrawBuffer, and draws the zoom rectangle and cursors over it. I want a path in CChartCtrl that draws background and chart straight onto the screen surface and then the overlays. So I move the overlay drawing out of OnPaint into DrawOverlays, which both paths share. This path returns false while m_redrawCounter is below 1, so held-back redraws still hold.

The tricky part is that the buffer is now out of date. I keep a m_bufferStale flag. PaintFresh sets it, RedrawChart clears it, and OnPaint redraws whenever it is set, so a later partial paint never shows an old picture. The Qt widget only goes this way when the paint covers the whole rect and the device is a 32-bit QImage backing store with at most a scale transform. Otherwise it falls back to RedrawChart. A test should show the chart inside a larger window. It should add a series after show and check that the backing-store pixels equal grab() and contain the new trace.